When I edit an existing address that has no birthday or name-day reminders switched on, the birthday and name-day date fields are disabled. I cannot click into them or type a date, so adding a birthday to an older contact means first ticking a reminder box I may not want. The date fields should always be editable while editing an address, and a typed birthday should be saved with the record without any message box.

At the moment TMainForm::EditButtonClick remembers PripNar, PripMen, Narodeniny and Meniny from the current row and then calls book->EnableDateEdits(RememberedPripNar, RememberedPripMen). The enabled state of the two date editors therefore follows the reminder flags. An address with both flags false comes up in edit mode with DBDateEdit1 and DBDateEdit2 greyed out. The reminder boxes are enabled unconditionally through EnableRemindBoxes(true), so the date editors act differently from the boxes beside them.

The simplest fix is to pass true, true there, which matches the EnableRemindBoxes call. I considered rewiring the editors to enable themselves when a reminder box is ticked. That would keep the coupling that causes the problem: a date is worth storing even with no reminder set. The remembered values stay as they are, since the cancel or restore path probably still uses them. I still need to check that posting with a date and no reminder flag is handled cleanly. That means no validation that demands a flag and no message box from the reminder logic. It is also worth checking whether insert mode or the network edit path enables the editors in its own way.

The test should act like a real user on an address without reminders, which is probably what AddRows produces. It starts editing, switches to the page holding the dates, and asserts that both editors are enabled. It then clicks into DBDateEdit1 with QTest and checks that the editor has focus. It types the digits, and the masked text should read 15.03.1980. After posting, the test relocates the row and compares Narodeniny with EncodeDate(1980, 3, 15). It also asserts that no message box was raised.